The toolkit tests and the editor's control tests each define their own recording listener, and the two copies have drifted. The control-test version can clear its records and run a callback when a value changes, but the toolkit version cannot. The tests should share one listener so the behaviour stays the same and a fix lands in both places at once.

This fixtures header defines its own Heard struct and a RecordingListener that derives from CControlListener. The listener records tag and value in valueChanged, counts begins and ends, and has a values() helper. The control tests' header carries a near-identical class inside the controltest namespace that also has clear() and an onValueChanged hook. Keeping two copies is how they diverged. I am moving a single listener into tests/support/RecordingListener.h under a testsupport namespace and including that header here. Each test header then keeps its own fixtures.

I am pulling the names in with using-declarations instead of renaming every use, so the existing test code that says Heard and RecordingListener still compiles unchanged. The toolkit version is a struct with public members, and the shared one should probably keep heard, begins and ends public, because tests read them directly. Any header includes that only the old local struct needed, such as the vector include, still need a check. A check that both test suites build and pass is enough. A small test that clear() resets the counts would also help.